The station result window's verdict table looks wrong. The last column, the margin, stretches to fill all the spare width, so a short percentage sits far to the right. The figure column, which holds the long text with the band, stays narrow. After a verdict is shown, a cell in the table is also selected or focused, so it looks as if the operator clicked on a row. The figure column should take the spare width, and a fresh verdict should open with no cell current. The helper names should say that they build table cells. Parameterized station tests should print readable case names.

Today the constructor calls setStretchLastSection(true) on the horizontal header. That hands all the extra width to column 5, the margin, which is only a short number with " %". Column 1 is built by FigureText and holds the figure string, plus the band when bandLowHz and bandHighHz are both set. It is the one that needs the room. So I will make section 1 stretch with setSectionResizeMode(1, QHeaderView::Stretch) and drop stretch-last. I could instead tune fixed widths after resizeColumnsToContents, but that breaks when the window is resized. A single stretch column is simpler. The other columns still get their width from resizeColumnsToContents when ShowVerdict runs.

The stray current cell is probably Qt's view picking a current index once items are filled in. That is most likely (0,0), and it gets drawn as focused or selected. Calling setCurrentCell(-1, -1) after the rows are filled and the columns resized clears it. It has to come after the setItem calls, or filling the table could set a current cell again. With edit triggers off this only changes how the table looks. Nothing depends on the current cell as far as I know, but I should check that no slot listens for currentCellChanged.

I will also rename FigureText and LimitText to FigureCell and LimitCell, since each one builds what goes into a table cell, and update the two calls in ShowVerdict. They are local to this file, so nothing else should break. In the parameterized WindowStation test I will add a PrintTo for StationCase that writes c.name. That way gtest prints the case name instead of a dump of raw bytes when a case fails. A test should check that after ShowVerdict there is no current cell, that is currentRow() is -1, and that section 1's resize mode is Stretch.